The hour-reading helpers disagree on how they report failure. The plain-amount reader hands back an optional value, while the rest use a success flag with an output argument, so callers have to convert between the two styles. I want one consistent convention so parsing code reads uniformly, without changing which inputs parse.

In readWrittenHours, when the lowered text has neither an hours part nor a minutes part, the code calls readAmount. It receives a std::optional<double>, stores value_or(0) into hours and returns has_value(). Its sibling helpers, findHoursPart and findMinutesPart, and readHoursIn in the caller, all return a bool and write through a reference. readAmount breaks that pattern, which forces this unwrapping step. I'll change readAmount to take the destination double by reference and return bool, so this branch becomes a direct return of its result. I'm also tidying the caller that declared written inside an if-initializer, moving it into a plain declaration before the if.

One edge case matters. The old code always set hours to 0 on failure, so readAmount must either do the same or every caller must stop relying on hours after a false return. Any other callers of readAmount probably need the same conversion. A test should pin down that plain numbers such as "2.5" still parse, that hour-and-minute forms are unaffected, and what hours holds when an unparseable amount returns false.